The export splits a track into segments at long camera pauses differently from how the playlist's drives are grouped. The export measures the gap from a reading's start, while drives measure it from the end of the clip. Two readings 301 s apart therefore make two segments but one drive. Both should end a drive at the same gap.

Today the assembler compares the latest readable time directly with the next reading through Drives::continues. That treats a reading as a point in time. A reading actually covers a whole second, which ends at last + 1, and the drive grouping counts its gap from a clip's end. So the export splits one second earlier than the playlist does. The smallest fix is to pass last + 1 into the existing continues rule, and to document in the header that last is where the drive's time ran to. A separate threshold or a second rule is not an option, because that would let the two paths drift apart again.

In the export test's segment cases, readings 300 s apart stay one segment. At 301 s the gap is exactly five minutes, so it is now still one segment, and a split needs 302 s. The case across a sample without a time moves to 302 s as well. The clock set back and short jumps are unchanged. A cross-check in the drives tests should assemble two one-minute recordings at gaps of 298 to 302 s, and it should get the same count from Drives::group and from the assembler.